Bitmaps can be loaded and saved as PNG, but there is no way to write one out as a JPEG. Users who want smaller files for photographic content must convert externally. Add the ability to save a whole bitmap as a JPEG with a caller-chosen quality from 1 to 100 (defaulting to 90). Alpha is discarded, and failure is reported through the return value plus a single "image: " diagnostic line on stderr.

The class exposes LoadFromMemory and SaveAsPNG, and PNG saving writes the whole bitmap regardless of origin and clip. I want a sibling, SaveAsJPEG(path, quality = 90), with the same whole-bitmap semantics, [[nodiscard]] bool result, and one "image: " line on stderr when writing fails. JPEG has no alpha channel, so the encoder should get only the RGB of each pixel. Quality outside 1..100 needs a decision. Clamping it is probably friendlier than failing, but I should check what the encoder underneath does with such values. An empty bitmap, or one with no storage yet, should fail cleanly instead of crashing.

While I'm in the private section, I'm also pulling out helpers the drawing and loading code seems to repeat: ClipToStorage to move a view rect into storage coordinates and cut it to the clip, StorageRow for row pointers, a shared Blit taking a BlitMode enum (kBlend/kReplace), DrawLineClipped, Adopt for swapping in decoded pixels and resetting origin and clip, and LoadFromBytes taking a name for diagnostics. Their definitions and callers in the source file still need checking. Tests should save a small bitmap, reload it, and compare colours within JPEG tolerance. They should also confirm that a view saves the full underlying bitmap, that an unwritable path returns false, and that a semi-transparent pixel reloads opaque.